The slot-edit tests check two related promises in two separate places. One test says a journalled move whose rename fails partway puts every file back. Another says undo and redo refuse to write over changes made since the step. Both come down to one guarantee: a step that cannot finish, or that would write over someone else's work, leaves the pack exactly as it was and writes no slot. The tests should state that guarantee once, in one place, so readers see it as one rule.

Today AStepStopsBeforeWritingOverChanges sets up a MovePack, does a move from 4 to 6, and then checks that undo and redo refuse when a file was rewritten, removed or put in place, or when a folder took the pack's place. Separately, AMoveWhoseRenameFailsPutsTheFilesBack sits after the kill-at-every-call test. It installs a call seam that returns EIO on the third "move" call, runs DoSlotEdit on PlanMoveTo(p.value(), 4, 7), clears the seam, and expects the message to contain ErrnoText(EIO) and the files to match the starting snapshot. These are two sides of the same "leaves the pack as it was" promise, but they sit apart and read as unrelated.

I'll fold the rename-failure check into the start of the changes test and rename that test to AStepThatFailsOrMeetsChangesWritesNoSlot. I'll also rewrite its comment to state the single rule: a step that cannot finish, or would write over changes, leaves the pack untouched. The failing move has to come first, on a fresh MovePack, so that the snapshot taken before it is the pristine layout. Its target is 7, unlike the later move's 6. Because the failing move must leave the files identical to that snapshot, the later successful move from 4 to 6 then starts from the same state the old test assumed, so the later assertions hold unchanged.

One edge: SetCallSeam is cleared before the real move runs, though the counter would not inject again, since it fails only the third "move" call. The failed result is renamed to `failed`. The standalone test goes away so the rule is covered only once. The kill-at-every-call test stays as it is.